Several screens each carry their own copy of the same "save this dataset's posted changes in a transaction of their own, and give them up if the write fails" logic. The mother-order form's after-post handler is one of them. One shared behaviour is wanted, so the screens cannot drift apart on how a failed write leaves the list.

Today `Q_OpRelacionadasAfterPost` opens a `db::TransactionScope` on the form's `connection_` and calls `applyUpdates`. If anything throws, it calls `cancelUpdates` and rethrows. After the commit it calls `commitUpdates`. `ClosingPage::FechamentoManualAfterPost` and `SchedulingScreen::writePosted` repeat this block almost word for word; the scheduling copy also runs a `written` callback inside the transaction. I am moving the block next to `Dataset` as `db::savePostedAlone`, with an optional `alsoWritten` callback, and having all three call it. I prefer that to a helper on one screen, because the logic belongs to the dataset and not to any screen. The helper takes its connection from `dataset.connection()` instead of the form's `connection_`, so I still need to confirm that the orders dataset uses that same connection. This handler never checked `updatesPending`, and it still does not; the other two callers keep their own guards.

The include of `TransactionScope.h` moves into the dataset source, and the screens no longer need it. A test should cover three paths. On success, the changes are committed to the database and then marked committed on the dataset. If `applyUpdates` or the callback throws, the transaction rolls back, the dataset's pending changes are cancelled and the exception reaches the caller. The callback must run inside the same transaction.